After an instrument is moved to a new Modbus address and saved, a default set-up (factory reset through the boot interface) keeps it answering at that new address. Its stored set-up, however, goes back to the factory address. The next save, and any backup, then carries an address the instrument does not listen on. The set-up should keep naming the address the instrument actually answers at.

In Kel7Model::BootWrite, the default set-up path checks the state (waiting for start, normal, error or warming up) and then calls FactoryReset(). FactoryReset probably restores setup_.normal[57], the address parameter, to its factory value. The live slave address is not changed, so the instrument keeps answering at, say, 9, while its set-up says something else. A later Save then applies that stale address and moves the instrument away. I could make the reset move the live address too, but the intended behaviour is that the instrument stays reachable where it is. So I save normal[57] before FactoryReset and write it back afterwards, and the rest of the defaults still apply.

The test extends SavedAddressMovesTheInstrumentDiscardedDoesNot. After the move to address 9, it enters boot with kDefaultKey. It checks that NormalReg(57) reads 9.0. It then enters remote set-up, writes 2000 to NormalReg(16) and saves. Finally it checks that register 40001 on address 9 still reads 2003, so the instrument answers at the same address.